The hang watch that names the stuck step and ends a frozen test program exists only inside the link tests' namespace, as a per-test watch. It is wanted as shared test support, so that socket-engine and child-mode tests can use it too. It should keep ending a hung program with a distinct exit code, and that behaviour should be tested.

Right now the socket-engine tests and their EngineWorker helper include TestWatch.h and call the free Step and EndProgram from linktest. The watch hard-codes its first step as "the test's start". Its destructor clears the global pointer to null, so a watch can't nest inside another. EndProgram terminates with a bare 3. I'm moving the watch into wbtest as HangWatch. It takes its first step name and a limit, remembers the outer watch and restores it on destruction, and exits with a named kHungExitCode. The free functions become wbtest::HangStep and wbtest::EndTestProgram, so they don't clash with other helpers' Step names. WaitFor is dropped from this file. It probably still needs a home in BoundedWaits.h, which these sources now include. In the worker's destructor I only rename the calls. The CloseAll step, the join and the end-on-failure logic stay the same.

Every caller of Step, EndProgram and TestWatch needs updating, including ConnectedEngine::Open and the fixture, which now builds the watch with kStepLimitMs. A child-mode test should pin down both outcomes. A watch given 300 ms against a 30 s sleep ends the child with kHungExitCode. A watch with a 60 s limit lets the child return 0 normally.